Converting Unicode Tibetan to a font family (Dedris, Tibetan Machine Web and similar) currently throws away most of the source formatting. Every run comes out at size 24, or at the source size when separating, with only the font carried over. Bold, colour and other character attributes are lost, and text that stays Unicode is rebuilt instead of kept as it was. Converted text should keep its source characters' full format, changing only the font to the one that shows each stack.

Right now the walk caches output formats by size. `formatSize` starts at 24, and `fontFormat` holds one result format number per output font at that size. Each segment takes either 24 or the source size, depending on `kSeparate`, and builds `NavyFormat(font, size)` both for text that stays and for family characters. So everything apart from font and size is dropped, and every run is turned navy by force. That is also why `MapBlockToFamily` and `MapBlockToFamilySeparate` differ only in size. What I want instead is the source `CharFormat` kept whole. Text that stays gets `out.format(src)`. A family character gets the same format with only the font swapped, which I'll write as `InFont(src, font)`. Colouring what changed becomes a separate option elsewhere (`markConverted`), not something this step does.

The cache has to be keyed by the source format rather than by size. I'll store `formatSource`, starting at -1, take it from `w.cursor.formatNumber()`, and clear `fontFormat` whenever that number changes. I also clear it when the number is negative, because a negative number probably means there is no stable id and the cache can't be trusted. Once both modes keep the source format, the separating variant differs only in how the blocks are used, so the header comments need to say that. The route tests expected sizes like 22 or 12. They now need the source's size, doubled out of the BZD fonts and halved into the TY font (24 for Himalaya into HG), and Latin should keep its 10, except where the TY font halves it to 5. Tests should also check that colour and other attributes survive on both mapped characters and unmapped text.